When a key link in an object viewer is too narrow for its name, the name is cut at its end. Keys that share a long prefix and differ only in their last word then look identical on screen. The click-map viewer shows this: its four links, for the dynamic text layer and map, the proxy and the skin, are hard to tell apart at a scale factor of 2.

A cut link should keep the differing end of the name visible. The link's text should still be the whole name. When a link is cut, its tooltip should show the whole name. When it fits, it should have no tooltip.

TKeyLinkLabel shows a key's name as a clickable link in the viewers. As far as I can tell, when its width is less than its size hint it either clips the painted text or elides it on the right. For names like GUIDialog04_KIMiniPlayerControls_DynTextLayer and GUIDialog04_KIMiniPlayerControls_Skin, both leave only the shared prefix on screen. The click-map viewer places four such links in a child area. At QT_SCALE_FACTOR 2 in the default main window that area is probably too narrow for their full width, so the four links read the same.

The fix I want is to elide in the middle when painting. The start of the name shows which dialog it belongs to, and the end shows which part, so keeping both gives the most information. Eliding only at the left would lose the dialog prefix. Shortening the stored text itself would break code and tests that read text() to get the name.

The stored text must stay PageText(name), and eliding must happen only in what is drawn. The tooltip must carry the whole name only when the link is actually cut. It must be empty when the link fits, so a wide window does not gain pointless tooltips.

The tooltip therefore has to be updated whenever the width or the key changes, including on resize, not just in SetKey. I need to check that sizeHint still reports the full-name width. The layouts and the tests compare the width against sizeHint to decide whether the link is cut, so a shrinking size hint would break that. I also have to confirm that the link styling, with its colour and underline, is kept when I paint the elided string myself.

The first test should be standalone. It builds four links whose names differ only in their last word and fixes each one's width to the advance of "GUIDialog04_KIMini…", so every link is certainly cut. It then checks three things: the width is below sizeHint, text() is still PageText of the key's name, and the tooltip equals the text. Finally it grabs each link as an image and requires that no two images are equal. That is the real claim: the differing ends are visible, not merely stored.

The second test covers the real setting. It writes a page with a control whose dynLayer, dynMap, proxy and skin keys are the same four names. It opens the KIMiniMap object and finds the four links by object name. Scale 2 has to be set before the application starts, so the test re-runs itself in a child process with QT_SCALE_FACTOR=2 unless that is already set. For each link it checks that the tooltip is empty exactly when the width is at least the size hint, which holds whether or not the window has room. It then checks again that the four links draw differently. This means the viewer must give its links the object names DynTextLayer, DynTextMap, Proxy and Skin, which I still need to check or add.